The symbol file's two-byte limit on counts and string lengths is defined privately in the writer, so the grammar cannot cap constant values to match it. Other code needs that limit from a single public definition, so values it keeps always fit the file.

Today the symbol writer defines kMaxCount in an anonymous namespace as the largest std::uint16_t. TSymbolWriter::Count uses it to refuse any count that will not fit the two bytes it writes. The expression grammar now has to cut a constant's kept value (its type text, "=" plus the value) so the symbol file can still hold it. For that it needs the same bound. Copying 65535 into the grammar would give a second definition that could drift from the writer's. So I'm moving the bound into the symbol file header as kSymbolFileLimit, which the writer already includes through its own header. The writer then compares against that, and its local constant and the limits include go away.

The comparison stays "count > limit", so 65535 itself is still accepted, the same as before. Probably the string-length check in the writer uses Count too, which still needs a look. A test should write a block with exactly 65535 entries and one with 65536, and check that the first succeeds and the second fails.